When the inbox folder is kept in step by Syncthing, its own entries (`.stfolder`, `.stignore`, `.stversions`) are reported as skipped only with the generic "not a sent text's name" reason. That tells the user nothing useful. These should instead be recognised as the folder-sync tool's own entries, so the skip report explains why they were left alone. As always, they must not be touched.

`nameReason` already gives specific reasons for Syncthing temporaries and for conflict copies. Anything else that is not a text's name falls through to "not a sent text's name". That fallback is where Syncthing's folder marker, ignore file and versions folder end up today. I want a named check for exactly those three names, placed next to the conflict-copy check and returning "a folder-sync tool's own entry". I match exact names, not a `.st` prefix, so unrelated hidden files keep their generic reason. `.stfolder` and `.stversions` are directories. The listing probably skips directories for their kind before it looks at names, so the name reason may only ever be seen on `.stignore`. That is fine, but the check still covers all three.

The existing test in `ListsTextsOldestFirstAndLeavesEverythingElseAlone` gets two more entries: a `.stfolder` directory and a `.stignore` file. Its minimum skipped count goes from 7 to 9. The test should also look up the reason per entry name. It should assert that `.stignore` gets the new reason and that the `.syncthing.*.tmp` file still reports "a folder-sync tool's temporary file", so the new check does not shadow the older one. The existing checks that the folder is left unchanged cover the new entries too.